A key pressed and released between two engine frames never reaches the frame. A quick tap of Alt+X, or a platform that reports a key press as its down and up together, sets the key held and clears it again before the next update runs. Anything that reads held keys in its update, such as the MENU + X shutdown or the developer keys, misses the press. A press of any length should be held in the next frame's update and released in the one after it. The key events themselves should still arrive in the order they happened.

Today `OVI_SendKeyEvent` sets a key's state to 3 on KEY_DOWN and straight back to 0 on KEY_UP. If both come between two calls to `OVI_Frame`, the update in between reads `key_i` as 0 and the tap is lost. Events such as the Alt+X combination or the developer keys are matched by reading held state in the update, not by replaying events, so they miss every press shorter than a frame. The fix belongs in the key-state bookkeeping. These tests have to follow its new rule and pin it down.

The rule I am settling on is this. Each key records the frame counter at its press. A release that comes while the key is still held, in the same frame as its press, is marked pending rather than applied. `OVI_KeyFrameSeen` then clears pending releases after the frame's update has read the state. A release after a frame has seen the press frees the key at once, and a new press overtakes a pending release.

I considered two alternatives the code suggests. One is holding back the KEY_UP event itself until after the frame, but that reorders events, and the tests insist they keep their arrival order. The other is leaning on bit 1, the "pressed since last read" bit that `OV_GetKeyStatei` clears. Code that checks the held bit 2 would still miss the tap, so I am deferring only the state's release and leaving the event stream untouched.

This changes what existing tests observe. In `KeysPressedMeanwhileComeBetweenTheDownAndUpOfAHeldKey`, everything happens before the one frame. Each key is therefore still 3 at its own KEY_UP, and the expected table moves from 0 to 3 for those rows. `EveryKeyIsHeldFromItsPressToItsRelease` wants the release to free the key immediately. It needs an `OVI_Frame(16)` after the press, with a check that the key is still 2 across it. `AKeyByItsLabelAndACharacterAloneAreHeldAndTypedApart` needs a frame after the first step, the label press of 'R'. Without it, the later release of R would only be pending and `held_r` would not drop as the table expects.

The edge cases go into a new headless test. Alt+X is tapped with the keys released in nested order, 'q' is tapped, and space goes down, up and down again. The left arrow (0xF051, engine key 37) is pressed and held. The first update should see all five watched keys at 3. After the frame, the arrow and space are released and must read 0 immediately. The second update should see all zeros. The six KEY_UPs keep arrival order: X, Alt, q, space, arrow, then space again. The second space press keeps space held through the pending release. This relies on the harness's `AppUpdate` recording `key_states_at_update` for `watched_keys`.

I also want the same behaviour through the SDL path. The `DesktopTyping` fixture gets a small `Key` helper that builds an SDL key event. I push Alt+X and a q tap, then a quit, and run one main-loop pass under `FakeClock::Install(1)` so exactly one update happens. That update should see 18, 'X' and 'Q' at 3. Afterwards all three should be 0, with three KEY_UP events. Beyond that, `OVI_ClearKeyStates` and `OVI_ResetKeyboardKeyStates` must drop pending releases too, which they do by going through the same release helper.